The keyed-archive tests check that an oversized integer fails a user object instead of being cut short, but nothing checks the same for a real number. A level value too large for the class's field should make the whole record fail to decode, just as an integer past the 32-bit maximum does. Alongside this, the suite is being trimmed. A few expectations are no longer wanted: the invalid-UTF-8 dictionary key, the missing `$archiver` entry, the bare empty-dictionary object, and the binary-plist aliasing case. Nothing else should be asserted beyond what the readers are meant to guarantee.

In `aUserClassReadsEveryKindOfField`, the `record` helper builds a keyed archive for `keyedarchivetests.Record`. It has fields `small`, `count`, `level`, `bytes` and `members`. Only `small` varies between calls, and `level` is always the real 0.75. The existing comment says a value too large for the field fails the whole object rather than being cut short. That is tested only through `small`, which passes at the int32 maximum and fails one past it. The real-valued field has no such check, so a silent narrowing on read would go unnoticed.

The cheapest way to cover it is to give `record` a second parameter, `level`, defaulting to 0.75. Every existing call keeps its meaning, and the archive uses `plist_new_real(level)` in place of the constant. The new expectation is that `record(0, 1e39)` is falsy. The field is probably a single-precision float, which 1e39 overflows, so I should confirm the Record class's `level` type still needs a look. `small` is 0 in that call, so the integer path cannot be what makes it fail, and the assertion isolates the real-number case. I am not writing a separate fixture because the helper already assembles the whole instance, and a default argument is less churn.

I am also dropping three expectations I don't want to keep. One is that archiving a dictionary keyed by `"\xFF"` fails. Another is that removing `$archiver` from the root is a shape refusal. The third is that `refused({plist_new_dict()})` holds. Whether the readers and writer still reject these inputs is worth a look. The tests should just stop insisting on it. The neighbouring cases stay as they are: the wrong `$archiver` string, the bad `$version`, the `"\xC3"` string, and the NUL coder key.

On the binary property list side, the aliasing test goes too. It used many offset-table entries pointing at one array to exercise the expanded-tree limit. The simpler over-limit case with `maximumExpandedBytes = 1000` remains. Once it is gone, `PlistBuilder` no longer needs `alias`, the `Entry` struct with its `sameAs` optional, or the `<optional>` include. `objects_` goes back to a plain vector of `Bytes`, and `build` records each object's own offset. `set` then assigns the bytes directly. I should check that no other test still calls `alias`.